The key script driver that feeds scripted keystrokes to the simulated board has lifetime gaps. If a script object is destroyed or moved while the board still holds its timers and hooks, those callbacks can reach a dead object. Also, once the script runs out of steps and the firmware keeps polling an empty keyboard, nothing notices, so a stalled run just sits there. Errors about the end of the script should name where it ended, for example "(after boot.keys:9)". The driver should be safe to destroy and should report when it has been exhausted.

Today KeyScript keeps a raw board_ pointer. When Attach runs it makes itself the keyboard's key source and hooks into the board's screen and clock. It tracks one timeoutTimer_ plus a waiting_ flag, but the wait and reaction-time timer has no stored id. That means nothing can cancel it. If the script dies first, the board's pending timers and hooks still point at it. I want the hooks to capture a shared_ptr<KeyScript*> self_ in place of `this`. The destructor will cancel both stepTimer_ and timeoutTimer_, and then set *self_ to null. Any hook that fires afterwards sees null and does nothing. Unhooking from the board might work instead, but it would probably need new removal calls on the board, and I'd still have to check whether it offers them. The shared cell is local to this class.

Because the destructor is now user-declared, the move operations stop being generated implicitly. So I default the move constructor and move assignment, along with the default constructor, which lets Load and Parse keep returning by value. Moving after Attach would still leave the hooks pointing at the old address through self_, so I write in the comment that the script must not be moved after Attach. I'll also check how destroying a moved-from object treats a null self_.

For exhaustion I add exhaustedSince_. Poll sets it the first time it sees next_ at the end of steps_ with an empty keyboard, and it can report once that state has lasted too long. EndOfScript() builds the "(after name:line)" text from the last step. The `text` comment now also covers key and type, which store their source text so error messages can use it. Tests should cover these cases: destroying the script with timers pending, then running the board's clock without a crash; a stalled script after exhaustion reporting the end location; and a moved-before-Attach script behaving normally.